The video reader only enforces its per-side size limit after FFmpeg has probed the file. During that probe, FFmpeg's own decoders already decode frames. A header claiming an enormous frame size can therefore make it allocate a huge picture before our check ever runs. The limit should hold from the very first decode.

The refusal message for an unreadable or oversized size should say which it might be.

Separately, 1-bit bitstream pixel layouts should be refused rather than converted. libswscale writes past the end of our rows for them.

OpenInput currently opens the container and calls avformat_find_stream_info with no per-stream options. Only later, in Describe, does CheckSize compare the first decoded frame's width and height against maxSide. The trouble is that find_stream_info is not a pure header read. To learn dimensions and pixel formats it opens FFmpeg's decoders and decodes frames itself. Those decoders know nothing of our maxSide. So a file whose header claims millions of rows can drive a large allocation before any of our code has a say. The limit has to reach the probing step, not just the decoding we do afterwards.

FFmpeg decoders accept a "max_pixels" option, and avformat_find_stream_info takes an array of option dictionaries, one per stream. So OpenInput needs maxSide as a parameter. It will build one dictionary per stream, from format->nb_streams, each setting max_pixels to maxSide squared. I compute that in int64_t so the product cannot overflow 32 bits. I pass the array in and free every dictionary afterwards, whether the call succeeds or fails. I keep the dictionaries in a std::vector, which needs the include. Decoding's constructor then passes maxSide through to OpenInput.

The alternative would be to check codecpar dimensions after probing. That comes too late, because the allocation has already happened. Another option is to skip find_stream_info, but we rely on it to identify the streams. max_pixels is coarser than a per-side limit, since a long thin frame can pass the area test. That is fine, because CheckSize still applies the per-side rule to the first real frame. Its last refusal ("is WxH, larger than N pixels a side") stays for sizes within the area but over a side.

One consequence is that when the decoder rejects a frame for max_pixels, FFmpeg leaves width and height unset. We then land in the width <= 0 branch, and "gives no frame size" is misleading there. I'll reword it to say the size either cannot be read or is larger than maxSide pixels a side. The existing test that refuses a 32x16 file at limit 16 changes: 32×16 = 512 exceeds 16² = 256, so it now gets the new message. I'll add a case at limit 31. There 512 is within 961, so the probe passes, and the per-side check fires with "is 32x16, larger than 31 pixels a side". Together these pin both paths.

The pixel-layout check needs tightening too. Describe accepts anything sws_isSupportedInput approves. That includes 1-bit formats with AV_PIX_FMT_FLAG_BITSTREAM, which libswscale writes eight pixels at a time, overrunning a row whose width isn't a multiple of eight. I'll put the test into a small helper, Convertible, that requires sws support and no bitstream flag, and use it in Describe.

Convert also builds scalers lazily whenever the frame format changes mid-stream, so a later frame could switch to such a layout. It must make the same check there and return false instead of building a scaler. What a false return means to callers probably needs a quick look, to be sure it reads as a frame that cannot be converted rather than the end of the stream.